Stopping an MCI player that never took the shared device, or whose device has already been destroyed, should do nothing quietly. Windows stop their shows as they are destroyed, and there a failure cannot be reported, so stopping must not throw.

Right now DoStop goes through MediaPlayer() to get the player and stops it if its Mode() is mpPlaying. That accessor probably takes the shared device, or fails when it is missing. So a player that never took the device, or one whose device is gone, can throw. That happens during window teardown, where nobody can catch or report the error. The simple fix is to skip the accessor. If the player has taken a device (taken_) and the held pointer (mediaPlayer_.Get()) is still live, stop it when it is playing. Otherwise there is nothing playing, so there is nothing to stop. I assume the held pointer goes null when the device is deleted. That still needs checking.

I'll note the reason in a comment beside the check. The test should cover two cases. First, a fresh TMciPlayer calls StopPlaying without throwing. Second, a player starts a bookmark range playing, then the shared host's MediaPlayer is deleted, and StopPlaying is called again without throwing.